The Python bindings for `possible_moves` and `possible_single_die_moves` accept board entries of any int32 size. With huge counts, the moved boards' counts stop at the int32 limit instead of growing, so the returned boards no longer reflect the move that was made. These calls should reject such input with a clear `ValueError` instead of returning misleading results. Boards with far more checkers than a real game should still be accepted.

Today the two move-generation bindings convert the values with `to_board`, check the dice with `check_die`, and pass the board on unchanged. The core move generator now caps counts at the largest int32 so that adding a checker never overflows. That keeps the C++ side well defined. But for a caller at that limit, a checker that lands on a full point or on the opponent bar is not counted, and the result quietly stops matching the move. I won't change the generator itself, because its saturating behaviour is tested on purpose. Instead I'll put a limit at the Python boundary. Each entry must lie within plus or minus one million. That is far beyond 15 checkers a side but nowhere near INT32_MAX, so moves cannot push a count up to the cap.

I'll add a small `check_move_counts` helper that throws `std::invalid_argument`, which pybind11 raises as `ValueError`. It runs right after `to_board` in both bindings. Both bounds are inclusive, so exactly ±1000000 is still accepted. A test should show that 1000000 and -1000000 pass and that 1000001 and -1000001 fail in both functions. Any other bindings that generate moves probably need the same check, and that still needs a look.